The "test" self-test command starts a made-up download whose sources include a dead one. Nothing controls or checks where that dead source's connection attempts go, so running the self-test could reach out to another machine or land on a port where something is actually listening. That makes the self-test's outcome depend on the surroundings it runs in. Every connect the dead source makes should stay on this machine and target a loopback port that nobody listens on. The self-test's documentation and its test should state and check this.

TransferTest::testFileSource starts a download of a 100-byte file with a random hash. It checks that the pool holds it and that its lock is taken by one holder at a time. Its sources are one that is the client itself and one that should be dead. The existing GeneralCommands test runs "test" and checks the verdict lines, the trailing "go.", the absence of "ERRORS", and the leftover download record in the temp directory. It never looks at where the sources connect. So I point the dead source at a closed loopback port and update the comment on testFileSource to describe how both sources fare.

To observe the connects without opening real sockets from connect threads, the test needs to intercept them. I install a starter on theClientPool that records each Peer's getIp() and getPort(), deletes the Peer, and returns 1. If that hook isn't on ClientPool yet, I add it. I reset it to nullptr right after run() so later tests get real connect threads again. The starter owns the Peer, so deleting it there keeps the test from leaking. I expect exactly six connects, all from the dead source. The self-source probably never reaches the starter, and that is worth confirming. Each connect must have ip 0x0100007F, which is 127.0.0.1 as a host-order read of a network-order address. All six must share the first one's port.

To pin down "nobody listens", I actually try a TCP connect to each recorded loopback port and expect it to fail, naming the port in the failure message. This has a small race: another process could bind that port between the self-test choosing it and my check. That is a reason to pick the port so that it is reliably free at the time it is chosen, not hard-coded. The new includes for sockets, inet, unistd, utility and vector support this check.